The goal-handling module declares many entry points that have no definitions yet: loading goals from the specification, inserting a goal, checking goals against new facts, the final goal pass, the goal-set queries, the inequality wrapping and unwrapping helpers, the goal print routines and releasing goals. Other parts of the prover now reference these, so the program fails to link. I want it to build and link again. Any entry point that is still unimplemented should stop with a clear message that names it when it is reached, and never quietly return a made-up answer.

Right now this file defines only Z_GemantelteUngleichungEntmanteln. It takes the wrapped inequality, sets *t to eq->Nachf->Ende->Nachf and returns 1. The rest of the Z_ and ZA_ interface exists only as declarations, probably in the module header. Other modules are getting more entry points too: the critical-pair interface, the classification procedure pointers and the extra statistics counters. So undefined-reference errors are the direct blocker. The fix is one definition per declared function. Each body calls not_yet_implemented with its own name, the same helper the other stubbed modules use.

I could return plausible defaults instead, for example 0 from Z_ZielmengeLeer or Z_MindEinZielBewiesen. The main loop would then draw wrong conclusions about proof status, and nothing would say why. Failing loudly keeps each gap visible the first time a run reaches it. The int-returning stubs have no return statement, which is only sound if not_yet_implemented never returns. I still need to check that it is marked noreturn, or the compiler warns and falling off the end is undefined.

Each signature has to match its declaration exactly, or the linker error just moves. That covers UTermT against TermzelleT *, the Z_BeobachtungsProzT parameter type, and the four-argument Z_UngleichungEntmanteln, which differs from the existing TermzelleT ** variant. Parameters stay unnamed to avoid unused warnings. A test should confirm three things: the whole program links, reaching any stub ends the run with that function's name in the message, and Z_GemantelteUngleichungEntmanteln still behaves as before.